Typing into the list filter gets slow on very large archives. Each keystroke checks every row again, even when the user is only adding a letter to the text already typed. Filtering should keep up with typing. Results and sort order must stay exactly as they are today.

Today setFilter flushes and resets the model. It stores the text, case-folds it into filterKey_, and calls rebuildShown, which runs passes over every row in rows_. Most keystrokes only extend the key, though. The matching is a case-folded substring test, so any row that matches the longer key also matches the shorter one. That means I only need to recheck the rows already in shown_. I'll swap in the new key with std::exchange to keep the previous one. If the previous key is non-empty and the new key contains it, I'll erase from shown_ the entries that fail passes. Erasing keeps the existing order, so the sort holds without re-sorting.

An empty previous key means every row is shown, so narrowing gains nothing there and rebuild handles it. "Contains" is broader than "starts with", and since passes tests for a substring, it is still correct. Deletions and edits fall back to a full rebuild. I still need to confirm that passes is purely a substring test.

The test should cover several steps in order:
- typing forward, and a case change the fold ignores
- a key that leaves no rows
- taking letters back, and a key that matches the path
- clearing the filter

At each step the rows must come out in size order.